Comparing versions is slower than it needs to be. Comparing two version strings, testing whether a version lies in a range, and sorting long lists of versions all build and keep full parses of every operand, copying text out and allocating, even when the answer is obvious from the epoch and the first few numbers. Range checks parse every bound again on each call. Comparisons and sorts should get cheaper, above all when called from Python with plain `str` arguments. Results and error messages must stay exactly as they are now, including which operand's error is reported first.

Right now the strategy interface is small. `VersionStrategy` offers `parse`, which returns a fresh `ParsedRepr` by value, and `compare`, which takes two parses. Every caller goes through those two. `contains_in` keeps an `optional<ParsedRepr>` for the candidate and calls `parse_for_ecosystem` on each comparator's bound for every check. `cmp_versions` parses both sides in full. On the Python side, `extract_parsed_for_ecosystem` builds a whole parse from a `str` or a `Version`. So a single comparison of two texts costs two complete parses, plus whatever each variant alternative copies and allocates, and the parses are thrown away straight after.

I want to widen the interface, not special-case callers. `parse_into` lets a caller reuse one `ParsedRepr` slot. It may be left partly filled on failure, and callers have to accept that. `compare_texts` and `compare_with_text` let each strategy order texts without keeping or copying either parse. They have to match parse-then-compare exactly, and the first text's failure has to be reported before the second's. `contains_in` already relies on the candidate error coming before any bound error. For sorting I am adding `OrderPrefix`: the epoch and up to three leading numbers, with a count. Callers can keep these next to each element and use `cmp_prefix` to settle most pairs with a few integer compares. `cmp_prefix` only compares up to the shorter count and returns 0 when those agree, so "1.2" against "1.2.3" falls through to `compare`. That keeps the prefix a sound shortcut as long as each strategy's prefix is consistent with its full order. Each of the six alternatives needs that checked, especially where the leading numbers are not the primary key. I am also adding free-function wrappers keyed by `Ecosystem`, to match `parse_for_ecosystem`.

Callers have to change too. `contains_in` should use `parse_into` once and then `compare_with_text` per bound, and `cmp_versions` should go through `compare_texts`. In the Python layer I am adding `compare_objects`, which handles two `str`s directly. If UTF-8 encoding fails it clears the error and falls back to the old extract path, so the failure is raised in the same order as before. I am also adding `extract_parsed_into`, and `is_str`, which skips the subtype check for an exact `str`. All six strategy classes have to implement the four new pure virtuals.

Tests should compare `compare_texts` and `compare_with_text` against parse plus compare over a corpus for every ecosystem, including cases where both operands are invalid, to pin down that the first operand's error wins. They should check that `cmp_prefix` never contradicts `compare` when it returns nonzero, including epochs, differing component counts, and numbers near the top of `uint64_t`. They should also cover range containment with invalid bounds, and the Python comparisons with `str` subclasses and text that cannot be encoded.